The command-line client has no way to show the traffic budgets the service keeps. Users need to list each budget as a readable table or as JSON, with its application, period, cycle start, use so far, limit, percent used and warning threshold. That way they can check how close they are to a limit, or feed the figures to scripts.

This header declares the rendering functions. There are table and JSON forms for speed, flow, applications and history, but nothing yet for budgets. The budget list command I'm adding calls service.budgets and then prints either form depending on command.json, so it needs a budgetTable returning QString and a budgetJson returning QByteArray. Both take a WardenBudgetList and ShowOptions. Keeping the same shape as historyTable and historyJson keeps the command code uniform and lets the JSON follow the rule that figures are in the fixed unit of `units`, named in "unit".

In the implementation, an empty desktopId shows as "all". A budget with limitBytes of zero reports 0 percent rather than dividing by zero, and the percent rounds down, so it reads 100 only once the limit is reached. An empty list prints the heading followed by "(no budgets)". Tests should cover the "all" label, the zero-limit case, the percent rounding down just below the limit, and the unit field in the JSON.